Network signing needs to place two things in the package's key block: the key serial number the signing service names, and the service's public key, which arrives as hexadecimal text. The code that used to fill these is moving out of the package into standalone passes, and those passes should not reach into the key block directly. The package itself should be able to set both fields. The serial number must be stored with its terminating NUL counted. The public key must be stored as bytes, and the caller must be told when the text yields none.

Today this file only builds the built-in "def_otp" key from its two settings and appends it to m_keys. set_item_str, which replaces an img_item_t's buffer with a zeroed copy of some text, is a free function in image_package.cpp beside printInfo. The manifest writers are becoming free functions over the package: generated now calls package.getKeyBlock() and package.getSignUrl(). So whatever fills key_sn and def_pub_key for network signing needs an entry point on the class.

I'll give ImagePackage two narrow setters here, next to the key-block and built-in-key code, and make set_item_str static in this file. A mutable key-block accessor would be the obvious alternative, but it would let every pass edit any field. The setters keep the block's encoding in one place: key_sn carries a size one past the text length because the service wants the NUL counted. That is sound because the buffer is calloc'd with 128 spare bytes, so the NUL is there.

setServicePublicKey runs buf_strinng_hex over the copied text. That call probably converts the hex to bytes in place; the name is unclear. It then stores the returned count as the size and reports whether that count is non-zero. Empty text clears the item and returns false, and a failed calloc leaves size 0. Each call frees the previous buffer first.

While I'm here, m_keys is now the key-list type from image/key_list.h, so the append becomes addKey. The header needs both declarations, and the callers that used to set these fields need to switch to the setters.

Tests should pin down:
- "abc" as the serial gives a size of 4 and a NUL-terminated buffer.
- An empty serial clears the item.
- Repeated calls replace the old value.
- Valid hex returns true, with the size equal to the byte count.
- Empty text returns false.